The DBF reader trusts the header's length field too far. It decodes every 32-byte slot that the header length leaves room for as a field, even when the descriptor terminator 0x0D comes earlier, as it does when FoxPro 2 sizes an 0xF5 table's header the way Visual FoxPro does. It also accepts headers whose fields do not fill the record length, fields of length 0, and a header length that runs past the terminator into stray bytes. In those cases every field of every record is read shifted and nothing reports it. Such tables should either open with their real fields or fail with a clear header error.

Today decodeFields takes fieldCount(), which is descriptorAreaLength() / 32, as the number of fields, and decodes that many descriptors without looking for the terminator. The caller reads exactly fieldCount() * 32 bytes after the first 32, so the terminator and anything after it are never read. The only checks are that the area is long enough and that no field ends past recordLength_. A header sized for extra room therefore produces phantom fields made of terminator or backlink bytes. A record that the fields underfill is accepted too, and so is a header whose length points past real data.

The fix is to stop decoding at the first descriptor slot whose first byte is 0x0D, keeping fieldCount() as the upper bound. Once the fields are decoded, a separate checkLayoutEnd checks the layout. The byte at count*32 must exist and be 0x0D. The running offset must equal recordLength_ exactly. For tables that are not Visual FoxPro, every byte from after the terminator up to the limit must be 0x00. That allows the single 0x00 dBASE may add. Visual FoxPro keeps its backlink in that space, so I skip that scan for it. I also reject a field width of 0, because such a field is almost certainly garbage and makes offsets ambiguous. An alternative is to recompute fieldCount from the terminator inside the header class, but fieldCount() has no access to the bytes. Decoding up to the terminator while reading keeps it in one place.

For the scan after the terminator to mean anything, the caller in DbfTable::readHeaderAndDescriptors has to read the whole rest of the header, headerLength() minus kSize, instead of only fieldCount()*32. I also need to update the header comments on fieldCount and decodeFields to match the new behaviour. Probably headerLength is at least kSize by the time decode succeeds; that is worth confirming, or the subtraction wraps.

Edge cases. If the terminator sits in slot 0, the table has zero fields, and then recordEnd stays 1. That must equal recordLength_, or the table is rejected. I should check whether any valid files have a recordLength of 1. If the terminator is missing entirely and count slots fill the area exactly, then limit - area <= terminator holds and the error names the count and the header length. The error for a nonzero byte reports absolute byte positions, kSize plus the offset, so a user can find it in a hex dump.

Tests should cover several cases. An 0xF5 header with spare slots after the terminator decodes only the real fields. A header with the terminator missing fails. A record length larger than the sum of the field widths fails, with both numbers in the message. A zero-width field fails. A non-VFP header with a stray nonzero byte after the terminator fails. A dBASE header with one 0x00 after 0x0D passes, and a VFP header with a nonzero backlink passes.